Every outermost framebuffer lock and unlock the program takes goes through the driver's lock and unlock slots, even when the display thread is nowhere near the framebuffer. On the SDL driver, which already has a process-wide barrier available, this per-lock call costs more than it needs to. The program side of the lock should be cheap when uncontended, with the current behaviour kept unchanged where the barrier is missing.

Right now the SDL driver keeps programHolds, displayWants and programWaiting as file-scope atomics, plus two semaphores. When membarrier registers (asymmetric), the program side only needs a plain store of its hold and a compiler fence before it reads displayWants, because the display thread's barrier makes the two sides' stores visible to each other. Even so, gfxAcquire and gfxRelease always call through m->driver->lock and unlock. I plan to have the core do that fast path inline. It needs to reach the same two counters, so I move programHolds and displayWants into a shared frameLock object the core can see. I keep the old names as references to its fields, so the rest of the driver stays untouched. programWaiting stays private to the driver. That is less intrusive than giving the driver table a new slot.

In sdlOpen I publish gfxInlineLock only when asymmetric is true. Without the barrier, a relaxed store plus a signal fence does not order correctly, so the slots have to keep doing the work. sdlClose clears the pointer after the thread is joined, and the core's teardown clears it too. A test should cover two things. With the barrier registered, an uncontended acquire and release never enters the slots, but a contended one still does and is woken correctly. Without the barrier, the slots always run.